The core can ask for a postal code (郵便番号変換) over the postal table, but the Qt front end has nothing to answer it with, so the request gets nothing back and no code or address is chosen. Wire the postal code window into the Qt questions so a user can search, pick a record and have its code and address returned. The window should remember its placement.

QtQuestions already answers the core's dialog questions: message boxes, restore column assignment, and progress through ProgressWindow. The core's postal request, though, falls through to the base Questions default, which returns nothing. I follow the same pattern the other dialogs use. A PostForm() accessor creates TPostForm once, parented to parent_, and keeps it in a QPointer so the pointer clears if Qt deletes the widget. The form also needs the user settings to keep its window placement. QtQuestions doesn't hold those yet, so the header gains a settings pointer and a setter, and whoever builds QtQuestions still needs to call that setter.

ShowPostForm returns nullopt right away when the request carries no table, since there is nothing to browse. Otherwise it hands the request to Show, runs the form modally, and returns Selection() only when the dialog is accepted. A cancel gives nullopt. Tests on the scripted questions should check that a "post-form" answer comes back as given and that the default is nullopt.